The test that presses "programmeren" several times in a row, once per answer to the device's question, handles the device's upload file loosely. It deletes out.kvn at the top of each round, so every earlier upload's file is thrown away unread. It reads the file only once, after the loop, and leaves that last file behind. Each upload's file should be read once that upload has ended and cleared before the next upload starts, so the final check covers a file that was actually captured.

Right now the loop removes sys.path("out.kvn") just before it calls sys.press. It then waits for the simulator to count another "upload-end" and checks the exit code, the store text and the button state. Only after the loop does it call sys.uploaded() and compare the 200 entries with what the device should hold. So the file an upload produces stays on disk into the next round and is deleted there without ever being read. The last file is read and then left in place.

I want each round to finish its own upload completely. Once waitSim has seen the round's upload-end, I call sys.uploaded() into a vector declared before the loop, then remove out.kvn right away. After the loop that vector holds the last round's file, so the 200-entry comparison stays the same. Other tests that delete out.kvn should probably also read it first, the way the upgrade test does before its next upload request. That suggests the harness probably cares whether an uploaded file was consumed, so deleting it unread is the wrong habit.

One edge case: reading the file has to come after waitSim and the count check. Reading earlier could catch a file that is still being written. Removing it in the same round also means no round ever starts with a stale file, and that replaces the delete at the top of the loop. The test should still pin the final content: entry d.entry equals d.programmed, and every other entry equals its own key and value.